The class report gives each question a facility (share answering right) and a discrimination figure. It never says which questions a teacher should look at again. A question whose key is wrong, or one that is far too easy or too hard, sits in the table like any other. Each question should carry short plain reasons when it needs a look: negative discrimination (the key may be wrong), discrimination below 0.2, facility above 0.9, or facility below 0.2. Questions that are fine should carry none.

At present `analyseQuestion` fills in `facility` and an optional `discrimination` for each row. `ClassReportBuilder::report()` then attaches the answer tallies. Nothing turns those numbers into a judgement. I want the judgement made once, in the builder, just after each row is analysed. That way the HTML table and the JSON output read the same list of reasons from `QuestionStats` and cannot disagree. Working the thresholds out separately in each renderer would invite drift.

The rules need care at their edges. A negative discrimination and a low one should not both be reported, so the low check applies only when the value is not negative. Comparisons are strict: above 0.9 and below 0.2. When discrimination is unknown, as with one file or no spread in scores, it must raise nothing. Unknown facility must also raise nothing.

The tests should pin down three things.
- The hand-worked class, whose figures are already checked, has no flags on any row. This guards against thresholds that are too eager.
- The single-file case, with facility 1.0 and no discrimination, gets exactly one flag, "答对率高于 0.9：题目可能过易", and no discrimination flag.
- A new three-file class covers the other two cases. The strongest student misses row 1 and the weakest gets it, so row 1 shows only "区分度为负：答案可能有误". Nobody gets row 3, so it shows only "答对率低于 0.2：题目可能过难", with no discrimination note because that figure is unknown there.

The JSON and HTML outputs will need the new reasons added, and their tests probably need a look.